A timetable whose tables declare a code page the program does not decode, such as 932, is rejected outright, even when every text value is plain ASCII. It should be read normally while the text stays ASCII. The run should stop only at the first byte beyond ASCII, with a message that names the field, the record, the byte and the code page.

Today the run fails as soon as it meets a table declaring a code page it cannot decode. The current School test only checks that the error mentions "usa la página de códigos 932" and that no output file exists. The refusal is made on the declared code page alone, not on any byte, so usable data is thrown away. I want the check to move to where text is decoded. ASCII bytes pass through unchanged, and the first byte outside ASCII raises the error. That error has to carry the column name and record number, so the text-decoding path in the DBF reader needs to know which column and record it is reading. The code-page wording should stay in the message.

The test first runs the stock SOLUC_cp932.DBF and expects "(no error)" and one SOLUCT row. It then removes the output and writes 0x82 at offset 449 + 2 of the copied SOLUC.DBF, which the test takes as the second letter of the first record's ASIG. It runs again and expects the message "el campo 'ASIG' del registro 1 tiene el byte 0x82", the code page 932 mention, and no output file. Deleting the output between the two runs matters. Otherwise the final "no output" check would be checking a file left over from the successful run.